A privileged task that is still being watched keeps itself alive through a shared pointer to itself. It lets go of that only when the status check stops, by posting a release to the application. The task is a QObject whose status timer lives on the GUI thread, yet whoever drops the last reference, possibly a worker, deletes it there and then. The task also leans on the platform dispatch helper that the creation code is moving away from. Release should always happen on the task's own thread, never while its timer still runs, and without the self-reference.

Right now `launch()` does two things when it runs on the main thread, as `platform::Dispatch::isMainThread()` reports it. It stores `shared_from_this()` in `m_keepAlive`, and it starts a 100 ms `QTimer` parented to the task. `stopChecking()` later moves `m_keepAlive` into a lambda posted to `QCoreApplication::instance()`, so the last self-reference drops on the next turn of the event loop. Outside that keep-alive, `init()` builds a plain `std::shared_ptr` with the default deleter. So if a worker thread holds the final reference, the task and any timer it owns are destroyed on that worker. That is wrong for a QObject with a child timer that has affinity to the GUI thread. The self-reference is also awkward, because ownership exists only as a side effect of launching.

My plan is to put the policy into the shared pointer's deleter through one factory, `held()`, which `init()` uses. If we are on the GUI thread and there is no status timer, deleting at once is fine. Otherwise I queue a call with the task itself as context, so it runs on the task's thread. There, if the timer is still live, I only set `m_released`, and `stopChecking()` calls `deleteLater()` once the check ends and the end has been reported. If the timer is already gone, the queued call deletes the task. This keeps the task alive exactly as long as it is watched, with no cycle, and `m_keepAlive` goes away.

I also replace the `Dispatch` thread test with a local `onGuiThread()`: an application exists and the current thread is its thread. `waitUntilExit()` uses the same test before calling `stopChecking()`. The header needs `held()` and an `m_released` flag, and `m_keepAlive` and the `enable_shared_from_this` base, if present, probably can go. Every other factory, such as `initWithLaunchPath`, has to end up going through `held()`, which still needs a look. Dispatch also leaves the other creation files, so no include of it should remain here.

One edge case: without an application instance, `onGuiThread()` is false, so release always takes the queued path and depends on an event loop to run it. A test should pin down three things. Dropping the last reference on a worker thread must not destroy the task there; it goes later on the GUI thread. A task released while its timer still runs must keep delivering its end and then be deleted. A task never launched on the GUI thread must be deleted immediately when released there. A `QPointer` held on the task, checked after spinning the loop, can show each case.